The tests and several data-heavy sources no longer match the project's formatter style. Some lines run past the column limit, table initializers are aligned by hand, a short member function sits on one long line, and a trailing comment has extra padding. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's output so they stay stable when it is run. Behaviour and test expectations must stay exactly as they are.

The relation tests build small families through the `Family` helper and check both the found chains and the Turkish sentences, including suffix harmony tables for genitive endings and the copula. Right now the file is laid out by hand in places. `marry` is a one-line body that runs well past the width the rest of the file respects. The `NoLinkAtAll` expectation puts the `RelationSentence` call and the expected message on one long line. The `proper` genitive table packs several pairs per row with hand-chosen padding. The `copula` table uses a three-per-row layout that the formatter would lay out differently. A trailing comment on the Derya entry in `inLawFamily` is padded with extra spaces before the `//`.

None of this is a bug. The cost is that the first person to run the formatter on this file, or on the data generators that carry the same kind of hand-aligned name and column tables, ends up with a large whitespace-only change that has nothing to do with their work. The cleanest fix is to run the formatter once over these files and accept its output, so later runs are no-ops.

I considered wrapping the tables in formatter-off regions to keep the hand alignment. The packed layout of `proper` is somewhat easier to scan. But the tables are short, the formatter's one-pair-per-line result for `proper` reads fine, and its column-aligned four-per-row grid for `copula` is tidier than the current one. Carving out exceptions also invites drift, so I accept the formatter's choices everywhere rather than special-casing anything.

The main risk in a formatting pass is changing content by accident, especially in tables full of Turkish text with dotted and dotless i, cedillas and breves. Every entry has to survive byte for byte. The `proper` table must keep the same sixteen name and genitive pairs in the same order, ending with the "Kişi 6" entry, and `copula` must keep its eight pairs. The expected no-link message and the ES_KOD comment text must be untouched; only the spacing before the comment changes. I will check that the only differences are whitespace and line breaks. The multibyte characters may make column alignment look slightly off in some editors, but that is cosmetic.

The same pass covers the other files with this kind of layout. These include the database seeding code, where `text()` gets its chained `arg` calls broken onto separate lines and the `createKisi` column list becomes one column per line. They also include the two name and place list files, whose string arrays get column-aligned. Those are probably only part of it, and I still need to run the formatter over the whole tree to see whether anything else reformats. Otherwise the next person hits the same churn elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing relation and suffix tests, including `SuffixEndings`, `NoLinkAtAll` and the in-law family cases, still compile and pass with identical expectations. Running the formatter again over the touched files should then produce no changes at all.